The test helper for setting up a rod takes a parameter struct called `RodSpec`. The word "spec" is misleading in this test code because "spin", "Sp*" fields and similar names are already everywhere. The struct really describes the tackle that comes with the rod: line, hook pack, reel and a bait or lure stack. The name should say what it holds, so tests that build a rod read clearly and nobody mistakes it for a specification of the rod object itself. Behaviour of the helper must not change.

Today `addRod` in the test support code takes a struct named `RodSpec`. The helper builds a `ClassSpin` named "rod" plus the next index. It gives the rod fixed ids for line, hook, reel and profit. It copies `retrieveSpeed` into `SpProvodkaSpeed`. If `rigged` is set, it enables the float only for bait (when `type` is "profit") and picks the sinker kind. It then appends an `OwnedLine`, `OwnedHook` and `OwnedReel` built from the struct's strength and quality fields, and adds a stack of `kolvo` units through `ClassProfit::AddProfit`. Nearly every field of the struct feeds the gear attached to the rod, not the rod record. In a codebase full of `Sp`-prefixed spin fields, `RodSpec` and a parameter called `spec` read badly next to names like `SpProvodkaSpeed`. `RodTackle` says what the fields actually configure.

This is a pure rename. The struct keeps its members and defaults, the declaration keeps its default argument, and the parameter becomes `tackle` so the body reads consistently. I am not splitting the struct into line, hook and reel pieces. The one-call setup is what the tests want, and the doc comment above the struct already describes the whole bundle.

Besides the header and this implementation, every caller must move to the new name. The fixture helper that fills in `type`, `retrieveSpeed = 2` and `rigged = true` needs updating. Other test files probably build `RodSpec` too, so I'll search for the name and fix them all. No new test is needed. The existing suites that call `addRod` should compile and pass unchanged, and that confirms the helper still produces the same rod, ids and tackle.